The benchmarks each define their own copy of the result fingerprint class. The transaction-records header and the graph-rebuild benchmark both carry one, and the two have already drifted apart: only one can print the full hash to stderr. Both benchmarks should compute their fingerprint with one shared definition, so that a check that a faster run still gives the same result means the same thing everywhere.

Right now the transaction-records benchmark header defines a Fingerprint class inline. It is FNV-1a over bytes. Strings are mixed byte by byte with a 0x1F terminator. Doubles are mixed as their eight little-endian bytes. Integers are converted to double first. The result is the top 53 bits. This copy also has a report(name) method that writes the full value to stderr as 14 hex digits and returns value(). The graph-rebuild benchmark has a near-identical copy in an anonymous namespace, but without report. Keeping two copies means any change to the mixing has to be made twice, or the fingerprints diverge without anyone noticing. I could have had the graph benchmark include the transaction-records header, but that drags record generation into an unrelated benchmark. So I am moving the class into a small standalone header, bench_fingerprint.h, in the zarev::bench namespace, and including it from both places.

The shared class has to be the superset, keeping report, and the hashing must match byte for byte. Otherwise existing fingerprint values shift and no longer compare against earlier runs. The graph benchmark now spells zarev::bench::Fingerprint. Callers in the records code probably resolve the name through their enclosing namespace, but that needs a check, as does whether the header's cstring and cstdio includes are still needed. A test should pin down that the fingerprint of a fixed input is unchanged from before.